Several source files no longer match the project's formatting rules. In this file the transport headers sit out of alphabetical order among the includes, a stray blank line splits two functions, and two long string-building statements wrap in a way the formatter would not choose. The transport sources and the extension-file tests drift the same way. The code should read as the formatter writes it, with behaviour left exactly as it is, so that later edits produce clean, meaningful diffs and the format check passes.

Right now this file includes "transport/transport.h" and "transport/transport_schemes.h" right after the heads headers, ahead of io, model, rxn and sim. A sorted include block would put them last, after "sim/run.h". There is also a double blank line between Describe and NodesPerSet. In AppendCounts the loop body that builds each entry name runs past the column limit on one line. In AppendExtension the units line breaks at a different point from where the formatter would. None of this changes what the code does. It is layout that has drifted away from the configured style, probably because these edits were made without running the formatter.

My plan is to apply the formatter's output and do no hand-tuning. I will move the two transport includes to their sorted place, drop the extra blank line, wrap the EntryName concatenation after the trailing plus, and re-flow the units line so that more fits on the first line. The same pass touches other files: the transport sources get their include order fixed (model/lanes.h goes before the transport headers), one-line function bodies like GatherLanes get expanded, and long initialisers and ternaries get rewrapped. The extension-file tests get their lambdas and string rows rewrapped too. Changing the formatter settings to fit the current code would be the other way to go, but the rest of the code already follows them.

The one real risk is include order, since a header that leans on an earlier include could break once it moves. So the build has to succeed. No new test is needed. The existing suites, including the extension-file refusals and transport-time tests, should pass unchanged, and the format check should report nothing.